On Windows, file scope checks only recognise a path spelled with its long names. A request that names a denied file by its short (8.3) name is not caught by the deny entry. A request that reaches an allowed folder through its short name is refused. Every spelling of the same place should get the same answer.

Today `fs_scope_resolve` and `pattern_allows` compare paths after `fs::weakly_canonical`. That call resolves dots and links but leaves 8.3 short names as they are. `same_path_component` already handles case, and the comparison handles separators. But "SECRET~1.TXT" and "secret-file.txt" are still different components, so a deny entry for one does not match the other. The scope folder itself can also come back short-spelled, which would break matches in the other direction. So I will put both the requested path and the pattern's folder through one new helper, `long_spelling`. It is declared next to `same_path_component`, and on POSIX it returns the path unchanged.

On Windows, `GetLongPathNameW` fails when any part of the path does not exist, and a request to create a file names a path that is not there yet. So the helper walks up from the full path until it reaches the longest prefix that exists. It expands that prefix and appends the remaining tail as it was given. If no prefix above the root works, it returns the path unchanged. I use the two-call pattern: the first call gets the size, and the second result is accepted only when it is nonzero and below that size. The test should pin down two cases. A short-named denied file must still be refused. A child reached through the short root must be allowed. It should also assert that the short spellings really differ from the long ones, so the test cannot pass without exercising anything.